The hub's fetch forwards request paths to the cloud, but a path like "/api/../X", "/api/%2e%2e/X" or "/api/x\..\X" could be read by the server behind the hub as pointing outside "/api/". Such paths should be refused before anything is sent, so forwarding only ever reaches API routes.

As far as I can tell, fetch through the hub checks that a path begins with "/api/" and probably passes the rest on as it is. The server behind the hub normalises and decodes paths itself. So dot segments, percent-encoded dots, doubled slashes, encoded slashes, backslashes and broken escapes like "%zz" can all start with "/api/" and still resolve somewhere else over there. A prefix check cannot catch these. The fetch layer needs to reject any path whose segments are not plain. That is more dependable than trying to normalise the path and re-check it, because our normalisation could differ from the cloud's.

The fetch test should run a list of those spellings. For each one it should expect kind "refused" with code "lan_host_invalid", reusing the existing refusal code rather than adding a new one. It should also check that the cloud fake saw nothing at all. The launched-hub test then covers the same paths end to end over TLS, plus case variants and trailing slashes. Plain paths must still go through.